The draw subcommand of the record worker reports only the median draw time on stderr, so a test cannot see the spread, the worst draw, or a slow first or last draw. It should report every draw's time, in order, so callers can judge latency themselves.

Today the draw loop collects each draw's microseconds in times. It then sorts them with std::sort and prints the middle element as a single "draw_us N", or 0 when no draw happened. The median hides exactly what matters when the record is contended: outliers, and which draw in the sequence was slow. Sorting also throws away the order. I could print several statistics, but then the worker decides what is interesting. Emitting the raw list as comma-separated values, "draw_us N,N,...", keeps the worker dumb and lets the calling test compute median, max or per-position checks.

This drops the need for <algorithm>. It also drops the sort, so the order stays the draw order. With no draws the line becomes "draw_us " with an empty list rather than 0, and whatever parses stderr has to accept that. The header comment describing the output needs to match. The parsing side probably needs a look too, since it likely expects one integer. A test should check one value per draw, in draw order.